Program-wide state such as the app, screen, focus navigation, timers, options, folders and the random generator lives in hidden statics that persist for the whole process. Test drivers therefore inherit leftovers from earlier runs. Each run should start clean and release its state when it ends. The setup program must keep working under that model.

Today `App::Get`, `Screen::Get`, `FocusNav::Get`, `Options()`, the random `Engine()`, the shared data folder and the timer list each keep a function-local static or a global such as `gNextOrder`. The only way to undo them is a hand-written reset like `FocusNav::Reset`. I'm moving all of these into one per-run holder, `RunState`, reached through `CurrentRun().Get<T>()`. Building a fresh one per test `Driver` then gives every test clean state without a reset for each piece. I prefer this to more reset functions because a holder cannot forget a piece the way a list of resets can.

The consequence for this setup `main` is that the platform accessors now need a live run, probably failing without one. So the first statement of `main` has to construct a local `vark::RunState`, before `FollowDesktopLocale` and before the argument loop. Being a local, it is torn down on every return path, including the early `WriteDefaults()` return and the `RunWindow` path. I also tidy the include order while adding its header. A test should check that `--defaults` and the normal window start still work.